The server-to-server copy tests each carry their own copy of the same setup. Each builds the dual-pane main window the same way, checks that a slot is "ready" by the same three conditions, and serves the same one-file listing of f.bin with 5000 pattern bytes. Several also log both slots in and wait with the same 30-second condition. When any of this needs to change, every fixture has to be edited in step, and they can quietly drift apart. The fixtures should share one definition of these steps and keep the behaviour they have today.

In this file, CopyCheck and CopyRelease each build a frmZAVUde, call ShowDual(true) and show(), and define ready() inline. ready() returns true when SessionActive, not IsBusy, and a non-empty SlotRemotePath all hold. CopyRelease also sets up the f.bin listing and its 5000 pattern bytes by hand. Its connectBoth points slot 0 at the source profile and slot 1 at the target, then waits up to 30000 ms until both slots are ready and Remote(0)'s model is non-empty. CopyEnd and CopyOntoUnlisted repeat nearly all of this, and CopyEnd even keeps its own kListing constant. Nothing is broken. The problem is four copies of one definition.

I'll move the pieces into a header-only test support file, as inline free functions: serve the one file, build the dual window, the readiness check, and connect-and-wait. The fixtures keep thin ready() and connectBoth() wrappers, so their test bodies stay as they are. I'm not using a shared base fixture because the fixtures differ in real ways. CopyCheck passes its own clock timer and connects inside its start helper. CopyRelease sets preliminary-when-connected on the target. CopyOntoUnlisted writes the overwrite option after the window reads its options. CopyEnd hooks CommandSent after connecting. Free functions let each keep its own order.

There are a few edge cases. CopyCheck passes {clock, nullptr}, while the others used the default constructor. DualWindow's default argument gives an array of two null timers, which should probably match the constructor's own default, but I want to check that. The shared wait must keep exactly 30000 ms and the same three-part condition. CopyCheck's connect keeps its own waitFor. No new tests are needed. The existing suites have to pass unchanged, and that pins down that window construction, readiness and connection behave as before.